Several program test files each carry their own copy of a helper that pulls a file's result out of the scan report. One copy, named ReportOf, behaves differently on a name-only line. Tests should share one definition, so report parsing stays consistent and is fixed in one place.

In this test file, ResultOf scans each line of the run's output for one that starts with the file name. It then skips the spaces after the name and returns the rest of the line, an empty string if nothing follows, or "<no report line>" if no line matches. The same body is copied into several other program test files. The boot test has a variant, ReportOf, that calls substr on find_first_not_of's result without checking for npos. I plan to move one copy into testsupport, beside RunProgram and RunBinary, declare it in the header with a comment on what it returns, and have every file pull it in with a using-declaration.

The empty-string case for a line holding only the name has to stay, so the shared version keeps the npos check. That means the boot test no longer risks an exception there. In this file only the local definition goes away, and call sites keep the same name and signature. I should check that no file still defines its own ResultOf in its anonymous namespace. Such a copy would conflict with the using-declaration. The existing expectations, such as "Moloch" and "<no report line>", already pin down the behaviour.